After EmptyHandle, the zone's pointer index still maps the handle's old data address, inline or elsewhere, to the block. So PointerBelongsToUs, and probably GetHandle-style lookups, still accept a pointer that no longer belongs to the handle. When ReallocateHandle or DisposeHandle gives the block its area back, the index does not learn of that data either. The index should follow an emptied handle's data both when it is emptied and when it is refilled, for small and large handles alike.

EmptyBlock frees detached storage, clears the detached flag, and sets masterPtr to null with memSize and capacity at 0. It never tells the partition index. Refill points masterPtr back at the inline area and sets capacity, 0 or the pool slot size, again without telling the index. Resize already reports moves through detail::IndexDataMoved(partition, block, oldData). The fix is to report these two transitions the same way. EmptyBlock saves the old masterPtr before it touches anything and reports afterwards, when masterPtr is null, so no pointer finds the block any more. Refill reports a move from nullptr to the inline address. Refill needs the Partition to do that, so it gains a zone parameter, and the call sites in DisposeHandle and ReallocateHandle pass b.zone.

Because IndexDataMoved now also covers a move back to inline data and a move to null, its contract has to say so. The ReallocateHandle retry path needs care. It calls Refill, and if SetHandleSize fails it calls EmptyBlock again. Both now report, so the index swings to inline and back to nothing and stays consistent. The public chain operations run under the exported lock, and moves can go ahead beside it. Changes to the data map from those operations therefore need to take the writer flag themselves rather than just waiting out a move. That belongs in the index code, alongside this change.

The test should empty handles of both a small size (100) and a large one (8000), so that inline and detached data are both covered. It checks that the old pointer no longer belongs to the zone, that the reallocated pointer does, and that CheckPartition reports nothing after dispose.